When a take is stopped, loop parts still move through the network engine as though the take were going on. Parts of the stopped take that are already queued to go out still get sent. Parts received from others before the stop, or between the stop and the next start, still get handed to the player. After a rejoin, parts sent again can queue up ahead of fresh ones. Players should only ever get parts of a live take, fresh parts should never wait behind old ones, and what is kept for a rejoin should be exactly what went out.

Today the engine keeps outgoing loop chunks in a plain queue of LoopChunk. Each worker pass pops one and hands it to transport->sendChunk. Incoming parts go into a queue of AdmittedLoopChunk exactly as onLoopChunkReceived gets them. Nothing in either path knows about the room's starts and stops. A stop, whether pressed locally or relayed by the server, has no effect on parts already queued in either direction. Parts sent again after a rejoin go into the same queue as new parts, so a whole loop being re-sent can sit in front of the part just recorded.

For incoming parts I lean on the fact that the server relays starts, stops and parts to everyone in one order, and that players record only between a start and a stop. That gives me a rule. A part received before a stop but not yet taken belongs to the take that stop ended. So does a part received after a stop and before the next start. I plan a single atomic transportMark that is even while the transport runs and odd from a stop to the next start, with every stop moving it on. Each received part is stored with the mark it arrived under, and when it is taken the mark tells me whether a stop came in between. A local stop moves the mark right away, so it counts before the room echoes it back; the echoed stop then has to be harmless. The transport may hold a part for decoding after it arrives, so it should record the mark at arrival rather than when the part reaches the engine. onLoopChunkReceived therefore gains an arrival argument, where 0 means the part is judged as it is queued. The installed callback and the transport interface have to change to match. I also want a counter of these drops so they show up in logs.

For outgoing parts, emptying the queue from the audio thread is out of the question, because a stop can come from there. Instead each queued part carries the value of a generation counter taken when it was queued. Discarding everything is then a noexcept fetch_add. The worker skips any part whose generation is stale, and it checks both before and after coding, since a stop can land while coding is under way.

Resends get a single slot rather than a queue. The worker sends from it only when no new part is waiting and getSendBacklog is at most 16 KiB. A current resend that is held back by a full backlog still counts as work, so the worker keeps looking. Queuing a resend fails while a current one waits, but it may replace a stale one. A new part of the same index should also supersede a resend that is waiting; that still needs doing in queueLoopChunk.

The sender keeps parts for a rejoin. For that it needs the coded form the transport actually sent, not the raw samples. So the worker codes the part through the transport, sends that, and, when switched on, hands the coded chunk back through a bounded queue that drops its oldest entry once 64 wait. It does this even when the transport is not connected. OwnPartSender switches this on, drains the queue, discards on stopAsked and takeStopped, and uses isTransportStopped when collecting parts.

Tests should pin down the step sequences for received parts. A part received and then a stop before it is taken yields nothing. A part taken before the stop survives. A start on its own drops nothing. A local stop followed by its echo drops only the parts in between. Two stops in a row behave like one. On the sending side they should check that a discard stops queued parts, that resends wait behind new parts and on the backlog, that a second current resend is refused, and that the coded form is handed back.